When the work data's experimental phases (Hendrickson–Lattman coefficients) reach a lower resolution than its amplitudes, the validation run stops with a fatal empty-bin error. This is a common and valid input, so the run should accept it and score the chains as usual.

Today check_data runs check_bin over the work set using work_observed, which probably requires phases as well as amplitudes, and it restricts that to acentric reflections. It runs a second check_bin over the reference set using reference_observed. So when the HL columns stop short of the amplitude resolution, the highest simulation bins hold no phased work reflections and the run is fatal. The simulation pairs ranks within bins drawn over each set's own amplitudes, phased or not. So the bin check should test only work amplitudes that are acentric, because a centric list borrows from the acentric ones. The reference bin check can be dropped, since no reference bin can be empty. The check_observations calls keep the overall minimum on phased observations. The header comment on check_data also needs rewording to match.

In the test I thin only hl_columns, keeping rows with rank below 0.5, and write the result to thin_low.mtz. The run with given phases must end with status 0 and report CHAIN: A.